A surrogate half (half of a UTF-16 pair) typed or pasted into a name or title field does not survive saving a species file or copying a spectrum to the clipboard. It comes back as "?" when the file is opened again or the text is pasted. UTF-16 species files can contain such characters, so a plain open-and-save can quietly damage a name. Saved files and copied text should keep every character exactly, with no errors reported. They must also still read back correctly after the clipboard's trip through UTF-8 to another program.

Today the document writers turn field text into UTF-8 on the way to disk, and a copied spectrum is its JSON text. A lone high or low surrogate has no UTF-8 form. The conversion replaces it, so the species file holds "?" where the user typed something else. Any program that takes the clipboard as UTF-8 loses the same character. The cause is the JSON string writer, not the window. The fix belongs there: write a lone surrogate as a \uXXXX escape and keep everything else raw, including proper pairs. The reader already understands escapes, so the file and the clipboard text both read back as the original QString. Escaping every non-ASCII character would also work, but it would make ordinary files unreadable for no reason. Doing the fix in the window code would miss the file writers.

The same escaping must come out of both the UTF-8 writer and the text writer (FormatJSON, used for the clipboard). Otherwise the text form would carry a raw lone surrogate that breaks on the way through UTF-8. The awkward cases are sequences that look almost like a pair: a reversed pair, a high surrogate at the end of a string, a high surrogate just before a real pair, and a pair followed by a stray low surrogate. Text that already contains a backslash followed by "ud800" must stay literal text, with its backslash escaped. If long strings are written in pieces, a pair or an escape falling on a piece boundary must not be split.

In these window-level tests I want one case that pins the whole path. It types a name with a lone high surrogate into Edit1 and a title starting with a reversed pair into Edit17. It saves the species file with Button7 and checks that the raw bytes contain the escaped name. It copies the spectrum with Button16 and checks that the clipboard text carries the escaped title and is unchanged by a UTF-8 round trip. Then it clears the window with Button19, reopens the file with Button6 and expects both fields back exactly. Finally it overwrites the title, pastes with Button15, expects the original title back, and expects no error box.

Some existing tests replace a document while edits are unsaved: loading a species file over the current one, and clearing before a paste. The window asks whether to discard that work. Where that question comes up, the scripted platform needs a prepared yes, so the tests go on to the load or paste they actually check. In the new test the species file has just been saved, so probably no question comes up there; I should confirm that when I run it.